A screenshot currently probes the card for a free file name, one card call per picture already saved, while the game is frozen. The frozen time therefore grows with every picture taken. The name should be settled before the freeze, so that only the capture itself holds the game still.

Today save_screenshot walks the numbers one by one. For each it formats g_shot_path as folder/frmbufNNN.bmp and tries sceIoOpen read-only. If the open fails, the name is free and it writes the BMP. If the file exists, it closes it and tries the next number, stopping once fits() says the path no longer fits. Because the worker calls this inside the freeze, the name search costs the game frozen time. The worker also has to run the card writes on a bounded writer thread, so it needs the name ready beforehand.

I'm splitting the search into choose_shot_name. It leaves the chosen path in g_shot_path and returns 1, or returns 0 when no number fits. save_screenshot keeps its old behaviour by calling choose_shot_name and writing only on success. The worker probably needs to call choose_shot_name before freezing, and the writer then writes g_shot_path. A test should check that an existing file is skipped, that the first free name lands in g_shot_path, and that 0 is returned with nothing written when every number is taken.